When a packed frame goes to local packet handlers, the router decodes and validates it into a packet and then moves that packet into the handler arguments. Packets are costly to move, and this happens on the common delivery path. The decoded packet should be built once, in the place the handlers read it from. Results and error reporting should stay exactly as they are today.

Today `unpack_validated` returns a `Result<Packet>`. Its fast path runs only when the item holds a `Frame` and the header reading is `packet_ready` at the current registry version. In that case it calls `packet_from_reading` and moves the packet out of the optional. Otherwise it runs `unpack()` and then `validate()`. The router's `decode_for_packet_handlers` then assigns that result into `args.decoded`, which is one more move. I want an `optional<Result<Packet>>` that is always filled, built in the same form `packet_from_reading` already returns. A caller that initialises its member from this call, such as `HandlerArgs` through a decode callback, then moves no packet. `unpack_validated` stays as a thin wrapper that moves once out of it. For the fast path I rely on the reading to say whether it still holds, so I drop the `packet_ready` and version checks here. I need to confirm that `packet_from_reading` really checks both.

I now call `packed_facts()` and `packed()` without first testing for a `Frame`. I still need to check what these do when the item holds a packet. `unpack_validated` can reach this on a packet item, although the router only uses the new call for packed items. Tests should cover four things. A handler should see the same packet from both the fast path and the fallback. A registry change after the reading should force a full validation. A validation failure should come back through `args.decoding()` with the same error as before. No packet should be decoded when no packet handlers are registered.